Tests that freeze the MariaDB test server each read its pid file from beside RAVLO_TEST_MYSQL_SOCKET on their own, and each hand-write the SIGCONT cleanup. The cleanup differs from test to test. A failing check must never leave the server stopped, and this logic should live in one place.

Today each frozen-server test builds the path to mysqld.pid from RAVLO_TEST_MYSQL_SOCKET, parses it, calls freezeProcess, and guards the resume with a qScopeGuard that sends SIGCONT. One test also dismisses the guard and signals by hand. I want the pid lookup moved into TestDb as serverPid(), returning 0 when the socket variable is empty, the file can't be opened or the number isn't positive. Next to freezeProcess I want a small RAII type, FrozenProcess. It freezes in its constructor, reports frozen(), and resumes in its destructor. It is not copyable, so no copy ever sends a second SIGCONT by accident.

resume() must be safe to call early and again later. It clears the pid after signalling, so the destructor does nothing more. A pid of 0 or less is never frozen or signalled; sending a signal to pid 0 would reach the whole process group. The callers switch to a check that the pid is greater than zero and to frozen.resume(). A test should pin down that the server is running again after a failed QVERIFY.